The GUI turns std::string into QString and back again in many places, and each file does it its own way. There are local Q/S/utf8/bytesOf helpers, inline fromUtf8/toUtf8 calls, and in at least one place QString::fromStdString. The metadata editor carries its own copy of this. The conversions should be written once and used the same way everywhere, so that UTF-8 handling cannot drift apart between dialogs.

In the metadata editor, an anonymous-namespace Q() turns each Info member into text with QString::fromUtf8 and an explicit size. When editing is committed, each cell's text goes back through toUtf8 into a QByteArray and then toStdString, and a missing item yields an empty QByteArray. The find tab, the metadata command, the filter dialog and the tag completer each carry a near-identical copy of the same pair of conversions. I'm putting the pair into a shared qstring_bytes header as TextOf and BytesOf, and the find tab's path decoding goes there too as DisplayPath. Centralising seems better than keeping the per-file helpers, because the copies are already starting to differ: the filter dialog uses fromStdString for the type boxes.

Here the local Q goes, the value cell is built with TextOf, and the write-back becomes BytesOf of the text, or an empty std::string when the cell is absent. That keeps the old empty result. TextOf probably has to take a string_view so the completer can pass substrings. A test should round-trip a non-ASCII value through the table, including embedded NUL bytes, and should check that a missing cell clears the field.